When a folder of small files is uploaded over several channels at once and the server's disk fills partway, it is unclear that the failure cleans up after itself. Temporary files may stay behind, and the server may keep files open, so the disk cannot be unmounted. The failed-upload test checks this only for single files. It should also cover a folder upload onto a full disk, for both OpenSSH and Dropbear, and give the server a little time to release its files. The long stop test should also be able to run one server at a time.

Today failedUploadsLeaveNothing has three kinds of row, each per server and per one or two channels. Each uploads a single 4 MiB file with DirTreeJobKind::UploadFile. For "a full disk" the target sits on a 1m tmpfs mounted under the row's folder. After the failure the test checks three things: the message starts with 上传失败, unmet(folder, {"!.hv*"}) finds nothing, and one immediate umount succeeds. Nothing exercises the lanes, where several small files of a folder are written side by side on their own channels.

The lanes are where I expect trouble. When the server fails a write, libssh2 drops what it held of that write, and on a narrow channel part of it may already have been sent. The next request on that channel would then be read as the rest of the failed one. The plan is that such a lane stops taking work. Its temporary file goes on the left-behind list for the session's own channel to remove, and the channel is shut when the run ends. If shutting it does not finish in a moment, it is shut with the others later. Because of that deferred closing, the server process may hold the open file a little longer than the test expects. So the final umount is retried with QTest::qWaitFor for up to 10000 ms rather than asserted once. The failure text stays "a file is still open on the server".

For the new row I add one "lanes: a full disk" case per server, outside the halves loop and passing halves as false. The row writes 30 files of 100000 bytes into the source folder, which is far more than the 1m tmpfs holds. It uploads that folder with DirTreeJobKind::UploadFolder to disk/g. The folder the test inspects afterwards is disk/g itself, not the mount point. For the existing full-disk row the inspected folder stays the mount point and the upload target stays disk/g. For the other rows the target stays base/g. The `full` flag now covers lanes as well, so the tmpfs is mounted and the "writing" wait and name-taking branch are skipped, as they already are for a full disk.

The test should pin down three things. The folder upload fails with a 上传失败 message. No leftover from the failed upload remains in the target folder, which unmet checks with the "!.hv*" pattern. And the tmpfs can be unmounted within the wait, which shows that no channel left a handle open. Running this for Dropbear matters because Dropbear may hold back a new channel while it closes one whose request was cut short. The session therefore opens the fresh channel before it closes the stuck ones.

The stop test over three links and six kinds of upload for both servers is long. I want CTest to run each server as its own entry, so I read HV_STOPS_SERVER. When it is set, only rows whose server name ("Dropbear" or "OpenSSH") matches are added. When it is unset, both servers run as before.

That has a knock-on effect. processFolder currently names the working folder after the executable plus its non-option arguments. Two CTest entries that differ only in the environment would probably collide in one folder. The helper should name the folder after the executable and the process id instead, so every process has its own folder. The CTest registration that sets the variable still needs a look elsewhere.